When the DXF circle-to-holes conversion fails, the error gives no place in the input file. The user only gets a message and has to search a possibly large file by hand. A failure should point at the record being read when it stopped. When the whole file is at fault, for example when nothing in it converts, it should say so and give no line.

Today the streaming dxfCirclesToHoles overload wraps streamHoles in a try/catch and returns the caught Failure as it is. That failure carries no position. Other converters now go through guardReading, which fills in failure.at from input.reached() when the failure leaves it empty. reached() is the offset last given to readTo(), which means the record being read. I'll switch this overload to guardReading so DXF failures are placed the same way, rather than copying that placement logic into another catch block.

One case needs care. When no convertible command is found, the last record read is just wherever the scan ended, often the end of the file, and that position would mislead. So that throw sets at to Failure::kWholeInput, and guardReading leaves it alone because at is already set. A test should pin down both cases. A failure partway through should report the line of the entity being read. An input with no circles should carry kWholeInput, so the caller adds no "failed at" text.